Settings files need to gain an "EveryMonitor" option (off by default) under the section the mouse and keyboard options use. Saving with the option at its default must leave settings files written before it existed exactly as they were, byte for byte. Once the option is switched on, or the file already has it, saving must write it, including a later switch back off.

Today every field is either written on each save (SettingWriter::SaveSettings) or only by the build. SaveSettings loops over SettingsFields() and writes every SaveSettings field unconditionally. Adding EveryMonitor as an ordinary SaveSettings row would put EveryMonitor=0 into every older file on the next save, which I want to avoid. Hard-coding a check on this one key inside SaveSettings would also work, but it would not help the next new key. So I am adding a third writer kind for keys newer than the files already out there, and an AtDefault helper declared beside ResetField. AtDefault compares the record against f.def for each SettingKind.

SaveSettings writes such a field when it is not at its default or when ini.ValueExists already finds the key. That second condition matters: once a user switches the option off again, the key must stay in the file as 0 and not go stale. The round-trip test should now expect every field except the Build ones to come back. A new test should pin down four things: an old file is unchanged by repeated saves at the default, switching the option on writes EveryMonitor=1 right after KeyboardPress, switching it off afterwards writes EveryMonitor=0, and the [Caption] section still follows.